The sample disk builder and the simulator treat path strings as native narrow text. On platforms where that is not UTF-8, folders or log files with non-ASCII names are misread, and error messages garble them. Paths should round-trip correctly everywhere, as should the simulator's socket handling.

Today makeSampleDisk builds its base path with fs::path(root) and reports failures with path.string(). Both treat std::string as the native narrow encoding. Where that is a legacy code page rather than UTF-8, a UTF-8 root with non-ASCII characters becomes the wrong folder. The error text can also come out mangled, or the conversion back can fail. The fix is not to patch each call site with u8path or similar. I route the conversion through the shared helpers in base/file_io.h: localPath for string to path, and pathText for path back to UTF-8 text. That keeps one rule for the whole project. Everything derived from base (the create_directories parent, the ofstream target, the sparse resize_file) then inherits the correct encoding without further edits.

The simulator needs the same treatment. Its diskDir existence check and its logFile open should go through localPath. Its direct accept4, recv and SO_LINGER calls move behind the project's wrappers, so the file no longer includes sys/socket.h. The reset-on-close behaviour must stay a hard reset. A test should create a sample disk under a root with non-ASCII characters and confirm the files land in the right place. It should also check that a write failure message reproduces the UTF-8 path unchanged.